Each family's launcher tests (bf16 cluster, bf16 normal, fp32) carry their own copy of the same helpers. Each one runs a launcher while capturing its printed output, checks the "Assertion error (FILE:LINE): Assertion `CONDITION` failed (FILE:LINE)DETAIL" form, and lists the emulator's runtime call names. The copies have already drifted. The cluster one captures only standard error and gives no context for a line mismatch. Every test file should share one implementation, so the families check launcher failures the same way and a fix to the format check applies everywhere.

In the cluster launcher test, `failure_of` captures standard error around `topk_select_bf16_cluster::run_topk_select_kernel<Config>` and catches `tesselon::TSException`. It fills a two-field `Failure` with the message and the captured stderr. `expect_assertion` matches the message against the assertion regex. It checks the file fields against `FAMILY_SOURCE`, requires the two line numbers to agree, checks the detail, and requires stderr to be exactly the message without its prefix plus a newline. The fixture's `calls()` copies function names out of `kestrune_emu::call_log()`, and `Calls` is a local alias. The normal and fp32 files have near-identical copies, but theirs also capture stdout, flush it before collection, and accept a `file` and `printed_before`. The duplication is the problem, and the drift is already visible.

I'll put a single set of helpers in a shared header under `tests/cpp/kernels` and use the richest variant as the canonical one. That is the three-field `Failure` with stdout capture, a generic launch callable, and the assertion check taking `file` and an optional `printed_before`. Each family keeps its thin `failure_of<Config>` and `expect_assertion` wrappers. The template parameter and the family's source path stay local, and the test bodies don't change. I considered a macro or a shared fixture base class. A callable passed to one function template is simpler, and it leaves the existing fixture classes alone. The cluster wrapper keeps its three-argument signature and passes `FAMILY_SOURCE`, since none of its tests print anything before the assertion.

The cluster file moves from stderr-only capture to capturing both streams. That should be harmless, because its tests only compare `error_output`. Capturing stdout now also swallows any launcher output on that stream, which is worth knowing if a test later wants to see it. The header has to include gtest, the emulator's runtime control header, `<regex>`, and tesselon's common header for `TSException`. The assertion helper must be `inline` because it lives in a header. The cluster file still needs its remaining includes for the buffers and configs. I should check whether its `<regex>` include is still needed, and drop the leftover blank line where the `Calls` alias used to be.

This is a pure refactor, so the existing launcher tests in all three families are the check. They should pass unchanged, and the cluster assertions should still compare the same fields. If I want extra confidence, I can break one expected condition string and confirm the shared helper reports the mismatch. The shared form also adds the "one line, twice" message to the cluster file's line check.